With a class list, the main menu lets each child choose their name, and their results are recorded per computer in the class folder. The teacher, though, has no way to see those results from the menu. The menu needs a "Per l'insegnante" button that opens a results window covering every computer. It must be reachable without choosing a child's name, even while the "Chi sei?" panel is showing.

At present the menu header has the pupil-choice machinery: `chosenPupil`, the `recorder`, the `lbAlunno` label, the `cmdCambiaNome` button, the `chiSei` panel and the `alunno` button group. Nothing gives the teacher a view of the results. I'll add a `cmdInsegnante` button pointer next to the other class-list-only controls, with a `cmdInsegnante_Click` slot. Opening the window through a `toolkit::WindowSlot` member, `risultati`, rather than creating a new `ResultsWindow` on each click, should mean a second click brings the same window forward instead of stacking copies. I'm inferring that from how the slot is used, and it is worth checking. The slot is built in the constructor from a factory lambda.

The layout must place the button in the bottom-right corner and add it last, so it sits above both panels. The name grid's available height then has to stop above it, or a full class of sixty would overlap it. Tests should check three things. The button must follow `Command4` in tab order. Clicking it must show a single `Risultati` window whose table lists both pupils, with no pupil chosen. It must overlap no name button.